A Ctrl+C in the terminal, a logout, or a kill signal should run the tool's normal exit, the same one the close box runs. It must also behave well while a command or the start-up is still running, for example when a modal box is up: the exit should wait until that work ends and not cut across it. Separately, help needs a way to find which window asked for it.

Today Shell::start and Shell::run call into the core and then refresh every window, and exit() runs once and ends the event loop. Nothing tracks whether a command is in progress. An exit requested from a signal handler's Qt signal could land inside a nested event loop, such as a modal box shown by a command. Running exit() there would tear things down mid-command. So I count nesting in depth_, incrementing it around the command in run and around start. requestExit either exits at once when depth_ is zero or sets exitPending_. When the outermost command unwinds, the pending exit runs. In start I only take the pending exit if loading succeeded. A failed start-up already ends the tool, so exiting as well would be wrong. main must then check shell.exited() after start.

For help, askingWindow picks QApplication::activeWindow, else the first visible one of maps, stats and the main menu. That needs QApplication rather than QCoreApplication. A test should check that a request made mid-command exits only once the command ends.